The text of a category heading (a label, an integer, or an interval written "[lower,upper)") can only be produced inside the HTML report's private code. Other writers of tables need the same heading text, written the same way, without copying the formatting.

Right now `headingText` and its helper `intervalLabel` sit in an anonymous namespace in the HTML report source. They switch on `CategoryHeading::Kind`. A label comes back as is. An integer goes through `formatGeneral`. An interval becomes "[" lower "," upper ")", with both bounds in the general format. Because the function is file-local, any other output that lists headings would have to duplicate this and could drift from it. I am moving it next to `TableDimension` in the tessary namespace and declaring it in the header beside `CategoryHeading`, with a comment saying what it writes. I fold the interval helper into the switch because nothing else uses it. This source now needs `frame/number_format.h` for `formatGeneral`. The HTML report loses its local copies and uses the shared one.

The fallthrough `return {}` stays, for a kind value outside the enum. Tests should pin down each kind's exact text. That includes the half-open bracket and the lack of a space after the comma. They should also check that integer and bound values are formatted through `formatGeneral`, so the HTML output does not change.